Today, when test code reaches a message box, input box, modal form or common dialog without a scripted answer, the test program shows the real dialog. On the offscreen platform it then waits for a click that never comes, so the run hangs. Such an unscripted prompt should instead fail the test, name the prompt, return the safe answer and let the run go on.

Right now a prompt raised outside a PromptScript goes to whatever handler is current. With no script installed, that means the program's own dialogs, so a test that hits an unexpected MsgBox just blocks. The PromptScript class already knows how to fail a test on an unexpected prompt and return SafeAnswer(flags). It also saves and restores the previous handler. So the gap is only the default state between scripts. I'll add a strict PromptHandler that calls ADD_FAILURE for every kind of prompt with a clear message. MsgBox and InputBox messages carry the title and text, forms give the form name, and common dialogs give the kind. It returns the safe answer, nullopt, Rejected or false. InstallStrictPrompts sets it from the shared test main after InitGoogleTest. Installing it in main, rather than in every fixture, means no test can forget it, and scripts still stack on top of it through previous_.

There is one exception: the MsgBoxOnScreen test really wants the program's dialogs. It has to clear the handler with SetPromptHandler(nullptr) and put the strict one back on exit, even if an assertion fails, so an RAII guard does that. A new test should pin that a bare MsgBox fails nonfatally with "Prompt shown without a script: MsgBox[操作提示] 是否退出?" and answers vbNo for vbYesNo, and that ShowModalForm reports the form name.